The mini-game fuzzer only loads the shipped templates and animations of the games it knew so far. Now that the jigsaw ("PUZZLE"), the sliding gap puzzle ("SCHIEBEPUZZLE_REV") and the swap game ("AUSTAUSCH") can be made, fuzzed definitions of these kinds find no puzzle templates or pictures, so most of their code is never reached. The jigsaw also takes presses, moves and releases from the input object rather than from the GUI, so the fuzzer's random drags never move a piece. The fuzzer should load the puzzles' shipped data and deliver its pointer input to the input object as well.

Today the fuzzer's one-time loader, inside loadShipped, sets the display mode and reads data\GUI\Minispiel.gui, data\Games\Minispiele.gui and data\Games\minigames.ani without a device. It then feeds each MINISPIEL element of the input into the manager, makes every game active, and plays kFrames frames with random clicks and drags. randomDrag sends its moves, press and release only to GUISystem::onMouseMove, onMouseDown and onMouseUp.

The manager's table now maps PUZZLE, SCHIEBEPUZZLE_REV and AUSTAUSCH to real classes. These games are built from templates and animations that are not among the files the fuzzer loads. A puzzle piece, for example, takes its picture from animationCopy(node, L"ANIMATION") and its status window from windowFromTemplate(node, L"GUI"). Against an empty animation manager and an empty template set those come back null, and the fuzzer would only ever reach the early-out paths. So the loader should also read data\GUI\Minispiele_puzzles.gui, give it to GUISystem::loadTextures under that path, and load data\Games\puzzles.ani into Texture2DAnimationManager. I put this in its own loadPuzzles helper and call it from the same static once-only lambda, so it runs once per process like the rest and no input chooses which files get read. That keeps the rule that input file entries are left out.

The second gap is input. The jigsaw includes DirectInputInterface, and I expect it follows presses, axis moves and releases through that object's signals rather than through GUI events. The board games probably judge their clicks at the input object's mouseX and mouseY. Because the fuzzer never touches DirectInputInterface, every drag reaches the GUI but no piece ever moves. I could teach the jigsaw to also listen to GUI events, but that would change game behaviour only to suit the harness. Mirroring the pointer is cheaper and matches how real input arrives. toInputObject copies the state's x and y into mouseX and mouseY. It then emits mouseButtonDownSignal for a negative argument, mouseAxisSignal with OA_MOUSE_X for zero, and mouseButtonUpSignal for a positive one, the button signals always with OMB_LEFT.

Ordering inside randomDrag matters. Every GUI move is followed by a mirrored axis signal. The press is mirrored after setButtonDown(true) and before gui.onMouseDown. The release is mirrored after setButtonDown(false) and before gui.onMouseUp. This way the game sees its own press before the GUI reacts, and the button state in the emitted state always agrees with the signal. Coordinates pushed past the screen by the random offsets reach the input object unclamped. That is fine for fuzzing, since games must cope with points outside the board.

The emits are synchronous and run whatever the active game has connected. If the input yields zero games, or none that connect, the signals have no listeners, which is harmless. A game that is skipped mid-drag must disconnect cleanly. The fuzzer will exercise that, and it is worth confirming in Puzzle's teardown. The header comment needs updating to list the new files and say that input now goes to both the GUI and the input object.

For tests, the manager test now expects ten shipped games, MINIGAME_0 to MINIGAME_9, with no log line. The fixture's expectTheSameTwice can pin down that a puzzle played twice from one seed yields the same signals, the same last picture and exactly one "ended". For the fuzzer itself, a smoke run over the shipped definitions should show jigsaw pieces actually moving, which confirms that the mirrored signals reach the game.